On the hand-tools page, the grid frame's controls sit too low. These are the candidate-grid on/off buttons, the "auskämmen" button, undo/redo with the history field between them, the shade scrollbar and the info button. They should move up together by a consistent amount so the frame looks balanced. Their sizes, horizontal positions and relative spacing should stay as they are.

Separately, builds with GCC's vptr sanitizer check report false positives from the button and shade-slider handlers. Those handlers should behave exactly as before but no longer trip the check.

In buildGridFrame every control gets its geometry from s.rect with hard-coded design coordinates. The top row is gridOn_, gridOff_ and comb_, all at y 250 with height 420. The lower row is undo_, redo_ and history_ at y 770, the shade_ scrollbar at 815, and infoButton(6) at 800. The fix is to lift the whole block by 60 units, keeping x, width and height unchanged. That puts the top row at 190, the lower row at 710 and the shade scrollbar at 755.

The info button is the one exception. It goes to 735, which is a 65-unit lift, not 60. I want it visually aligned with the shade bar and the undo/redo row. Its height of 330 stays the same.

Because every other control moves by the same 60, the vertical gap between the two rows stays at 520. The shade bar stays centred on the undo/redo buttons. I am not touching the frame's own geometry here. Whether the extra space now at the bottom looks right, or whether gridFrame_ itself should shrink, still needs a look where the frame is laid out.

The second problem is in connectCommand and the shade_ valueChanged handler. Both pass a nested lambda to window_.perform, and it captures by [&]. Inside it, workbench_ is reached through an implicit this that the outer lambda captured. GCC's -fsanitize=vptr instrumentation misjudges the dynamic type of that pointer and reports an error, even though the object is valid.

I could try to silence the check, for example with a no_sanitize attribute or a suppression file. But that hides real findings in the same functions, and it spreads compiler-specific noise through the code. The cleaner fix is to bind a Workbench& wb = workbench_ in the outer lambda. The inner lambda then captures exactly wb and the member-function pointer command, or wb and v for the slider. No this goes into the inner closure at all.

The behaviour is identical. perform receives a callable that invokes the same member on the same object. I'll leave a short comment in connectCommand explaining why the captures are explicit, so nobody later "simplifies" them back to [&].

One lifetime point matters. The inner lambda holds wb by reference, so it is only valid if perform runs the callable before the outer handler returns. The old [&] capture had the same dependency, so nothing changes there. Capturing command and v by value is also harmless, since both are trivially copyable.

The rendering_ guard in the slider handler stays as it is. The setMarkShade call is still skipped while rendering. The only difference is that wb is now bound before the check.

For tests, I would pin down the geometry. After the page is built under a known scale, gridOn_, gridOff_ and comb_ should share one top edge, 520 scaled units above undo_, redo_ and history_. The shade bar and info button should land at their new offsets.

Behaviourally, clicking gridOn_, gridOff_ and comb_ should still call candidateGridOn, candidateGridOff and combCandidates through perform. Moving shade_ should call setMarkShade with the slider value, except while rendering_ is set. Running these tests under a GCC build with the vptr sanitizer should then produce no reports.